The doc comment on WriteInstance has one line that runs far past the width the other comment lines keep. That makes it awkward to read and review, and it clashes with the project's line-length style. Other headers and sources have the same drift in comments and code. Rewrap the comment to a consistent width without changing any of its wording or meaning.

The comment above WriteInstance lists when an instance counts as failed and nothing is written for it. The cases are a null target, a cycle, Lod lInvalid, no components or model pairs, an invalid box, non-finite or zero-length placement, and a refused row. It also covers how SqlWriter::ClaimFailuresSince attributes refused statements. Someone probably inserted the text about the failure list and debugger output into the first line without reflowing the rest. That left one very long line and then short, ragged ones. The fix is a pure reflow. The words and their order stay exactly the same, and the function declaration is not touched.

I am rewrapping the whole paragraph to the wider limit the sibling edits use, around 110 columns. The other choice was to split only the long line, but that would leave uneven breaks. Other files get the same kind of treatment in this pass: the ExecScript comment, and long expressions and signatures such as VertexBufferElement, WriteOnce and the hash return. None of these should change behaviour. No test is needed beyond the build still compiling and the formatter reporting no further diffs.